The generic text plugin spends too much time on large texts that end up unchanged. Its check for whether any word could pay for a dictionary reference reads the whole text twice, byte by byte. The main line loop also searches every line for carriage returns and tabs, and runs a Unicode trim on every line, even though most texts contain neither and most lines are plainly not blank. The check and the line loop should get cheaper. The output must stay identical to what building the full table of word uses would give, for every kind of text.

Today `any_word_may_pay` sits in the anonymous namespace and makes two full walks. The first goes through `any_word`, which uses `for_each_line` and splits on blanks and tabs. It counts the words and notes whether any word is not "short lowercase" (at most `kTwoTokenLetters` small letters). The second walk looks for a word that `reference_pays(word, words)` at the total count. The total is known only at the end, and that is why there are two passes. On a big log with nothing to reference, both passes are pure overhead before the plugin gives up.

I want a single pass. While counting, I keep the first 64 words that are not spared, and weigh them once the count is known. If more words were not spared, I keep a pointer to the first one that did not fit and scan from there with the full count. This also gives something the old code could not. When every word that is not spared fits in the kept slots, the uses of each such word are exactly its copies among the kept ones, because spared words never pay. So for short texts I can answer with the real use count instead of the total word count. A "no" still means no word pays, so skipping the table cannot change the output. I want to make `any_word_may_pay` public in the header with that contract, so a test can compare it against a plain line-by-line reading.

The word walk now runs over the raw bytes rather than line by line. A gap is a blank, a tab, a newline, or a carriage return directly before a newline. That should match how `reference_repeated_words` splits, but I still need to check that against `for_each_line`. For texts with no carriage return, which I find with one `memchr`, I add an SSE2 path that reads sixteen bytes at a time. Word starts are non-gap bytes that follow a gap, carried across blocks through `gap_before`, and I count them with a hand-written popcount so I avoid a library call on targets without the instruction. A word must be weighed if it holds a byte other than a small letter, and I find the word around each such byte by scanning outward. A word must also be weighed if it is longer than fifteen bytes. Such a run cannot fit between two gaps in one block, so I track it as a `run` that ends at the first gap of a later block.

The edge cases are where this can go wrong. The short final block is padded with blanks so the last word ends with the text. When the text length is a multiple of sixteen, a long trailing run has to be weighed after the loop. Bytes from 0x80 up compare as negative under signed compares, so they count as "not small letters", which is what I want for UTF-8. Words must still be weighed in text order, and the same word must not be weighed twice. `weighed_until` handles both, so the kept list and `rest` mean the same thing on both paths.

In `compress_generic_text`, I hoist one `memchr` for '\r' and one for '\t' over the whole cleaned text. When a text has neither, the per-line searches are skipped. A line whose first byte is printable ASCII is clearly not blank, so `unicode::trim_start` only runs for other lines. Separately, the VCS tool inference can read the keyword of a plain first word in place.

Tests need to pin down several things. Rewriting must still work when a tab or carriage return appears only on a later line, since the hoisted check must not look at the first line alone. The plugin output must equal `reference_repeated_words` for a text with more than 64 short words before the word that pays, for a last word with no line end, for fifteen versus sixteen small letters, for letters beyond ASCII, and for tabs between words. I also want a randomized comparison of the block reader against a plain line-by-line reading, to check that it says yes wherever some word pays.